Downloading a file always rewrites every block, even when the device already holds most or all of the image. Updating a board that differs from the file in only one block still takes as long as a full download. Users want an opt-in `--skip-unchanged` (also `SkipUnchanged=1` in the settings file, and honoured by watch mode). It should write only the blocks that differ and log how many were skipped.

Today `DownloadFile` connects, begins the write pass and hands the whole `m_image` to `WriteImage`. Nothing reads the device first, so every block is sent. I want `DownloadFile`, when the request asks for it, to call a new `KeepChangedBlocks` step before the write pass. That step reads every block of the image and keeps in `m_image` only the blocks whose device contents differ. The progress count of the write pass then covers only those blocks. If every block matches, the write pass issues no write command at all. The log should report the count, something like "32 of 32, skipped; 0 to write". Watch runs should report `skipped_blocks` in their result event.

The read should not cost one command per block. I'll group adjacent blocks into `SReadSpan` runs of up to `kMaxReadBlock` bytes, built by a free `ReadSpansOf`, so blocks that follow each other in memory come back in one read. `ReadSpans` then reads those spans either one at a time or sent ahead, depending on the channel's window, the same way the write path has `WriteImageAhead`. It hands each span's result on in order through a `CBlockDone` callback. It returns an `EVerifyResult`, so a read error or a cancel ends the pass and the verify pass can probably share it too.

Edge cases are a read failure partway through, a stop request during the read, and an image whose blocks are not contiguous. Tests should pin down zero write commands for an already-matching device, the log line, and `skipped_blocks` in watch mode. A benchmark should check that a 64 KiB image with one changed block is written much faster with the skip than without.